The shared test fixture used by the control tests (button, name field, check box, value edit and others) is called a "control rig", but what it gives a test is a panel wired to a recording bus and a test device, with helpers that build parameter-change messages. The name hides that and reads oddly in tests that exercise the bus. I want the fixture renamed to something describing what it sets up, and every test that uses it moved to the new name, with no change in what any test checks.

In the button tests each slot builds a `ControlRig`, hands `rig.panel` to a `MidiButton` or `MidiEdit`, and reads back what went out. One slot also feeds an edit a value through the static `ControlRig::parameterChange(0x300100, 0x80, 2)`. The header is included as "ControlRig.h". Nothing here depends on the name beyond those spots: the include, four local declarations (including the second rig, `other`, that the last part of `opensTheWindowOfTheControlBeforeIt` builds), and the static call. So the rename in this file is mechanical. The class, its header and the static helpers keep their behaviour and just take the new name.

I could leave a `using ControlRig = ...` alias so untouched files keep compiling. I'd rather not. Two names for one fixture is the confusion I'm removing, and the compiler will point at every file still using the old one. The same sweep has to cover the name, check box and edit tests. In the name tests, the bulk-dump case now passes `message` raw bytes decoded from the hex text with `QByteArray::fromHex`, so that helper's argument looks like it changes along with the rename. This file never calls `message`, so it only needs the rename. I should still check any other caller of `message` that is not in this sweep.

No test needs new assertions. The point is that every existing slot compiles against the renamed fixture and passes unchanged. In particular the sent sysex and the window opened, raised and replaced by a click must stay the same, and an edit fed 0x80 with two data bytes must still give the button its section window.